Mix source 12's toggle on an output strip uses the same window message number, WM_USER + 0xDC, as the bitmap button's mouse-repeat message. The view can only tell them apart by context. If a bitmap button ever posts to the view, the view reads it as "toggle mix source 12 on output 513". The source-12 toggle also has no name of its own, so the view's message map has to register it under the bitmap-button name. Each meaning should get its own number and its own name, so that no receiver can mistake one for the other.

At present the message list defines WM_BITBUTTON_REPEAT at WM_USER + 0xDC. Its comment gives that number two meanings. At an output strip it carries a bitmap button's mouse message (513, 515 or 516) with lParam 0. At the view it means "output, on/off of mix source 12". The mix-toggle block is built as WM_USER + 0xD0 + source and defines sources 1 to 11 and 13 to 16 by name, but source 12 is skipped. The view's message map therefore routes WM_BITBUTTON_REPEAT to OnMixSource12Switch, with a note that the number is shared. The header comment lists 0xDC among four numbers that carry two meanings.

Only the receiving window disambiguates the two meanings. That works while bitmap buttons only ever post to output strips. Nothing in the type system or the numbering enforces it. A button placed directly on the view would look like a source-12 toggle with wParam 513. I want the toggle block to be complete and uniform, so I'm adding WM_STRIP_MIX12_TOGGLED at WM_USER + 0xDC. That keeps the 0xD0 + source formula intact for every source. The bitmap-button message then has to move rather than the toggle, because senders of the toggle almost certainly compute the number arithmetically from the source index. I'm placing it at WM_USER + 0xE4, the slot right after WM_STRIP_PHASE_CHANGED at 0xE3, which the list doesn't already use. Its comment explains why it has its own number.

Other things have to follow. The view's map entry switches to WM_STRIP_MIX12_TOGGLED. The header comment drops 0xDC and now counts three dual-meaning numbers: 0x12C, 0x12D and 0x322. The bitmap button's posting code and the output strip's handler probably refer to WM_BITBUTTON_REPEAT by name, so they only need a rebuild. I still need to search for any literal 0xDC, or for WM_USER + 0xDC computed outside the enum, since those would now reach the wrong handler. I also need to confirm that 0xE4 isn't used as a bare number anywhere else.

Tests should pin down three things. Every mix-toggle message should equal WM_USER + 0xD0 + source for sources 1 to 16. WM_BITBUTTON_REPEAT should differ from all of them. The view's dispatch should send WM_STRIP_MIX12_TOGGLED to OnMixSource12Switch. An output strip receiving WM_BITBUTTON_REPEAT with 513, 515 or 516 should still get its link-button repeat behaviour.